The relay route tests are noisier than they need to be. Every request in the test file goes through a free helper that takes the relay state as its first argument, even though every test in the fixture uses the same state member. That repetition stretches calls across several lines and hides what each case actually asks the relay. Nearby declarations are also split apart for no reason. The goal is a tidier test file that says the same things in less space, with exactly the same coverage and expectations as today.

Right now the test file defines a free function `answer` in the anonymous namespace. It takes a `RelayState&`, a method, a target, an optional body and optional headers. It builds a parsed request, hands it to `RelayRoutes::answer` with a time of 1, serializes the reply and parses it back into an `HttpReply`. Every caller is a `RelayRoutesTest` fixture test, and every one passes the fixture's `state` member. The `asMac` helper inside the fixture does the same. So the `state` argument carries no information at any call site. It only lengthens the lines, and one call wraps because of it: the Cookie check in the follow test.

The simplest fix is to move the helper into the fixture as a protected member that reads `state` directly. I'll call it `call` so it doesn't read like a second `RelayRoutes::answer`. Keeping the free function and adding a default argument wouldn't work, because a free function cannot default to a fixture member. A lambda in each test would duplicate the helper. A member function is the form gtest's `TEST_F` already supports, and `asMac` is already written that way. `call` has to be declared before `asMac` uses it, or at least inside the same class, which is enough for member lookup. The body stays identical: same `parsedRequest`, same now value of 1, same serialize-and-parse round trip. That means no test should change what it exercises.

After that, the call sites shrink. In `SignUpToleratesAnyBodyAndRefusesWhenFull`, the final full check still posts with no body and expects `{"error":"full"}`. The follow test keeps its order of requests. First comes the 404 GET on the bare share path. Then comes the first follow that sets the cookie, then the repeat with the visitor cookie expecting no set-cookie, then the forged cookie over `X-Forwarded-Proto: https` expecting `; Secure`, then the HEAD. The final GET must still return 503. Order matters here, because the follower count of 2 and the "share full" 503 depend on the state built up by the earlier calls. I must not reorder anything while tidying.

I'm also merging adjacent string declarations where one depends on the other. In `AnswersEachPathByItsRule`, `where` can be built from `mac`. That gives the same value as before, since `mac` ends in a slash and `where` was `/api/macs/<id>/where?device=`. `launcher` is unchanged. In the follow test, `cookie` and `visitor` share one declaration. Declarators are initialized in order, so `visitor` can safely use `cookie`. I need `mac` declared before `where` in that combined statement for the same reason.

Other test files get the same kind of tidy-up. In the relay server test, the cases vector can become the range expression of its loop. The range-for keeps the temporary alive for the loop's duration, so that is fine. In the state test, the two digests can share one declaration. None of this touches production code.

Nothing new needs a test, because this is a test refactor. What matters is that every existing expectation still holds with the same messages: statuses, headers, body fragments, the follower count of 2, and the revision checks in the table-driven case. I'll rebuild and run the relay tests to confirm they pass as they did before.